Type names in the chart and display code do not follow one convention. The windows are TEFCForm, TDriftForm, TLevelForm and TMainForm, and the time type is TDateTime. Other types are named LineSeries, TimeChart, TimeChartOverlay and ChartExportMenu, without the T prefix. Test helper types such as PdfPages and SvgInfo, and local structs like the fixture and the test window, are also unprefixed. Readers must keep remembering which spelling goes with which type. Every class and struct should carry the T prefix so the codebase reads one way, with no change in behaviour.

The export tests mix two naming styles. They pull in `TDriftForm`, `TEFCForm` and `TLevelForm`, and they use `base::TDateTime`. Alongside those they use `base::LineSeries`, `charts::TimeChart`, `charts::TimeChartOverlay` and `charts::ChartExportMenu`, plus `test::PdfPages` and `test::SvgInfo`, which are read back from `ReadPdfPages` and `ReadSvg`. A test also declares a local `struct Window`. There is no rule behind which types get the prefix. The goal is one rule: every type name starts with T. Functions, free helpers and constants keep their names, including `IsoUtcStamp`, `SaveExportFile`, `KeyFromDateTime`, `kAutoRangeProperty` and the reader functions.

I am doing this as a plain rename of the declarations, with every use updated in the same step. The other option would be to add the prefixed names as aliases and keep the old ones for a while. The old names live only inside this project's library and tests, so aliases would just leave the two spellings side by side, which is the problem I want gone. The prefix is already used in this code, in the window classes such as `TEFCForm` and in `base::TDateTime`, so the new names follow a pattern the project already accepts.

The renames spread across several places. In the `base` header, `LineSeries` becomes `TLineSeries`. The `charts` headers and sources rename `TimeChart`, `TimeChartOverlay` and `ChartExportMenu`. The test support header renames the two read-back structs. Each consumer then needs updating. `TEFCForm` takes the series by reference in three constructors, including its `Loader` callback signature, and it creates `m_chart` and `m_export`. `TStatForm` tests build `base::TLineSeries` from `SimulatedPpsTi`. The chart fixture tests rename `ChartFixture` to `TChartFixture`. The session pipeline's `Series.PpsTi` and `Series.Efc` probably also need their member types renamed. `ChartEditor` is used in the chart tests, and it still needs a look to see whether it is a class that should get the prefix too.

Some uses are easy to miss, so I will search for them explicitly. One is signal pointers such as `&ChartExportMenu::Exported` inside `QObject::connect`. Another is static member calls like `TimeChart::KeyFromDateTime`. A third is default member initialisers, for example `TChartExportMenu menu{...}` inside the local test struct, whose constructor name must change along with the struct. If `Q_OBJECT` classes are renamed, moc output regenerates from the headers, but any string-based connects or `qobject_cast` uses would need checking. Renaming a `TEST_F` fixture also changes the reported test names to `TChartFixture.*`, so any filters that select tests by name need a look.

The layout should stay untouched apart from the rename. In two places a continuation line is aligned to an opening parenthesis, and the constructor name there gets one character longer. Those lines need re-indenting by one column so they still line up under the parenthesis. No logic changes. The CSV bytes, PDF media box checks, SVG view box checks, folder handling and refusal of planted links all stay the same.

For verification, the existing tests are the specification. They must compile and pass unchanged in their assertions. That includes the shown-interval CSV contents, the picture read-backs for each window, the unwritable-path report through `Exported`, and the shared last folder between two menus while a third is left alone. A successful build across the whole project is the real proof that no old name remains. A project-wide search for the old identifiers should come back empty.